The usbdevfs bridge currently accepts a control URB whose buffer is shorter than the 8-byte setup stage, so it would go on to read setup bytes that are not there. Submitting such a URB should fail with EINVAL, just as an isochronous transfer does.

Today IoctlDispatcher::submit picks endpoint 0 for a control URB. It rejects the URB when there is no worker for that endpoint (ENOENT), when buffer_length is negative, or when the type is isochronous (EINVAL). Any other control URB with a non-negative length is queued. A control transfer keeps its setup packet in the first 8 bytes of its buffer, so a 4-byte buffer passes the check and the worker probably reads past the data it was given. The simplest fix stays in the existing condition. I set the lower bound to 8 for control URBs and keep 0 for the rest. That keeps the negative-length rejection for bulk and interrupt transfers, and the error code still comes from the worker-is-null test. I could validate later in the worker instead, but then a bad URB would be accepted and only fail at reap time.

The header comment that lists the SUBMITURB errors needs updating to mention EINVAL for isochronous transfers and for control transfers missing their setup. In the test, submitting a control URB with a 4-byte buffer should return -1 with errno EINVAL. After that, REAPURBNDELAY should still report EAGAIN, which shows nothing was queued.